The fake WeCom server used by the end-to-end tests does not always exit when it is sent SIGINT or SIGTERM. If the signal arrives just after the URL line is printed, before the server has started serving, the process keeps running and whatever is waiting for it hangs. A signal should always end the server, however early it arrives. The counter behind the "fake-msg-N" ids is also updated from several request threads at once. Concurrent sends should each get a distinct, correctly numbered id, so that tests relying on those ids stay reliable.

Right now main stores a global pointer to the server and installs a plain signal handler for SIGINT and SIGTERM that calls g_server->stop(). That has two faults. First, cpp-httplib's stop() does nothing to a server whose loop has not started yet. The handler is installed just before listen_after_bind(), so a signal that lands in that gap is lost and the loop runs on. Second, stop() is library code that probably takes locks and touches sockets, which is more than a signal handler should do.

Retrying stop() from the handler would not help, so I'll move signal handling out of handler context. In main I block SIGINT and SIGTERM with pthread_sigmask before any other thread exists, so the threads cpp-httplib starts later inherit the mask and none of them takes the signal. One stopper thread waits in sigwait. When a signal arrives it polls is_running() in 1 ms steps and calls stop() only once the loop is up. That way an early signal is kept until stop() can take effect. The thread is detached: once listen_after_bind() returns, main returns and the process ends, so nothing needs to join it. If listen_after_bind() gives up without ever running, main still returns and the detached thread dies with the process. The test helpers elsewhere deal with the same stop-before-loop problem, but there they wait with a join in mind.

The handler lambda increments `sent` from whatever thread serves the request, which is a data race. I'll make it std::atomic<int> and take the value from the increment into a local, so the id in the answer is the one this request produced rather than a later read. A test should send SIGTERM right after reading the URL line and expect a prompt exit, and should fire concurrent sends and expect distinct msgids.